The synthesis search returns candidates that cannot really be built, and candidates that are not needed. For some loads, one L-network has a part with no value at all, such as a 0 nH inductor or an open capacitor. A load that already matches its source still gets candidates. Standard-series values can print with float noise, like 8.199999999999999e-09 instead of 8.2e-09. Line forms can ask for a strip narrower than a board can be etched with, or for a strip the microstrip calculator cannot find.

Every candidate offered, and every refined design, should be a network someone can build from labelled parts on the given board.

Today the single-frequency L-network test only checks that the right forms appear. Nothing checks that each element in a candidate does real work. A load on the source's resistance circle or conductance circle, such as 50+j30 or 50−j80 against 50 Ω, has an exact L solution where one part comes out as nothing. That candidate still gets listed next to the real one-element match. A load of exactly 50+j0 still yields candidates, and so does a complex source whose reactance the load conjugates. The header says only candidates below LeastReturnLoss are dropped, so all of these pass through.

I want a test that removes each element of each candidate in turn and reanalyses the shorter ladder with textbookWorst. Without that element, the ladder must do clearly worse than the candidate's worst. I cap the candidate's figure at 60 dB, because above that every ladder is effectively a match. My margin is 0.09 dB against a 0.1 dB pruning rule, which allows for the textbook analysis and the circuit analysis differing by about a hundredth. I use four loads: three on the circles, 50+j30, 50−j80 and 25+j25, and a plain 10 Ω, which lies on neither. I also assert two empty results: the 50 Ω load at one frequency, and the conjugate case at two frequencies with source reactance 20. The synthesis header's description of what is left out has to say all this too.

In the standard-series test, values are currently divided into pF or nH and checked for series membership. Nothing checks how they are written out. A value like 8.2 nH, rebuilt as a mantissa times a power of ten, can land one ulp away and print badly through shortestRealText. I'll add a small helper that counts the significant digits in that text, ignoring leading zeros, trailing zeros and the exponent. Every element must then have at most three digits, since E96 needs three. This pins the written value, which is what the user sees, rather than the internal computation.

Lines are the bigger gap. Line impedance is searched up to GreatestLineImpedance or LineImpedanceRange, regardless of the board. A load like 2000+j500 pushes the search toward high impedances. On a 4.5 / 31 / 1.4 board, a 1-mil strip gives about 160 Ω, so 250 Ω cannot be made there. I'll clamp the search box to the impedance of the narrowest strip, LeastStripWidth of 1 mil. The clamp uses a width slightly wider than that, because the calculator's width solve has its own tolerance. Clamping before the search lets it find something buildable. Simply discarding results afterwards would leave nothing for these loads.

A board the calculator cannot handle at all, such as zero dielectric height, keeps its boxes unchanged. Its lines are then refused when settleThroughCircuit fails, so that function now returns a bool. The test loops over both boards. On the good board, every line must have a strip width of at least 1 mil, a positive physical length, and microstripLine at that width must reproduce lineImpedance within 1e-3. On the bad board there must be no line candidates at all.

Refining needs the same limit, through addLineParameters' own-line bounds. A design whose own line (240 Ω) and stub (170 Ω) both ask for more than the board allows must come back with both within what the board can make. It must also still match, so I check for a worst return loss better than 20 dB. The tool's help text and folder handling are changing in the same work, but those are separate from these tests.